The bridge helper that native modules use to declare their initializer, constants and methods is still called a "spec". The header is module_spec.h, the builder type is ModuleSpec, and every module's Describe hook takes a parameter named spec. Other parts of the codebase use "spec" to mean something else, so the name misleads readers about what this object is. It is a table of entries that maps JS method names to member functions. Rename the helper so the name says what it does, and update every module that describes itself through it, including TalvekProbe and the helper's own tests. Behaviour must stay exactly the same.

Right now each bridged module exposes a static Describe that takes a ModuleSpec<T>&. Inside it, the module calls Initializer, Constants and a run of Method(name, &T::member) registrations. TalvekProbe is one of these modules. It registers its initializer, its constants getter and eighteen named methods, from echoString through lastVoid. The object really is just a table from JS names to member pointers. "Spec" overlaps with other meanings in the codebase, so the type is becoming ModuleTable and its header module_table.h.

For this file the work is mechanical. The Describe signature takes ModuleTable<TalvekProbe>&, and I rename the parameter from spec to table so the call sites read naturally. I considered adding a type alias that keeps ModuleSpec working during a transition. I decided against it because both names would then live on in the code. Every module that describes itself should move in one step, and the compiler will flag any Describe that still names the old type. The Initializer, Constants and Method calls keep the same arguments and the same order. The method name strings must not change at all, because they are the JS-facing names. One typo in one of those eighteen literals would silently break a call from the JS side.

There are other places to update. The helper's unit tests move with the header, and their Sample module, test suite names and comment need to say "table". Any file that includes module_spec.h directly needs its include fixed. This file probably gets the type through a shared bridge header, but I still need to check how it gets ModuleTable. Build files that list the old source or test file also need the new path. I should grep for ModuleSpec and module_spec across the project, including documentation, so none are left behind.

For tests, the existing helper tests already cover the important behaviour, and they only need renaming. That behaviour is argument-type deduction, promise and void methods, lookup of a missing method returning null, and the initializer and constants paths. For TalvekProbe, whatever suite drives it should keep passing unchanged. That suite should show that each registered name still resolves to the same member, and that Initialize still stores the context into the event emitter.